The routine that picks the numeric value off an option line, meaning the first of words 2..count that reads as a number, lives privately in the sparse SQP option reader. Other option readers need the same rule. It should be a shared, documented helper beside the other keyword and word utilities, so they all agree on what an option's value is.

Today the sparse option reader has its own anonymous-namespace `line_value`. It walks words 2..count, each `kKeywordLength` characters wide. It returns the value of the first word that passes `is_number_token` and that `platform::read_real` also reads. A token that looks numeric but cannot be read, such as "1+2", is skipped. If no word qualifies it returns 0.0. Copying this into each reader would let the rules drift apart. I move it into the shared keyword file as `option_line_value`, next to `is_number_token` and `lookup_keyword`, and declare it in the header with an expanded version of its comment.

This file needs the platform format header for `read_real`. The caller in `read_option_line` switches to the new name. The caller side is also being split out, with the echo and listing-header pieces going to an option-listing support file, and that wiring still needs a check. Tests should pin down that words before index 2 are ignored and that "1+2" is skipped in favour of a later valid number. They should also cover the 0.0 fallback and the count ≤ 1 case.